The database's "modified" state and its per-field change marks can still be read and written directly as public data by anything that holds a database. Because of that, a stray assignment can make a database look clean or dirty without going through the code that is meant to own that state. I want that state readable only through the database's own interface, with all callers, including the handheld app tests, checking whether a database is modified in that way. What the tests check about saving, auto-save and closing must stay the same.

This test file reads `db->modified` directly in the save-failure, keep-open, auto-save and encrypted-file cases. For example, it checks that a database whose file could not be saved is still loaded and still modified, and that an automatic save clears the flag on the current database. The tests for the form, the filter, the explorer and the form actions do the same with `modified` and with `changedFields[field]`. They already call `SetModified` and `ClearFieldChanged` to write that state, so the write side already goes through methods and only the reads reach into the members.

I make the flag and the per-field marks private. Every read then goes through `IsModified()` and `IsFieldChanged(field)`. Another way would be to leave the members public and only ask people to stop writing to them, but nothing would enforce that. Once the members are private, the compiler finds every remaining direct access, across all the test files as well as this one. In this file the change is only to how each assertion reads the flag. What each assertion expects stays the same: modified after a failed save, modified after a refused or skipped overwrite, and not modified after an auto-save or after only viewing an encrypted record.

The tests pin the behaviour down as they are. If any of them fails after the switch, the accessor or the privatised member has changed what it reports, not the test. Code outside the tests that reads these members probably needs the same update, and the compiler should list it. I should check that `IsFieldChanged` returns something that still compares with `!= 0` the way the form-actions test uses it.